Reports saved by the designer do not evaluate here. When a field is dropped onto a memo, the designer writes it without angle brackets, as frxsttemp."DESCR1" or frxsttemp.ITEM, and our engine rejects that. Templates also call Format('%2.2f', value), which we do not know, and they refer to their own template variables by name, bare or as <Title>. I want all three to work the way the designer means them, with clear errors that give a position for unknown data sets or fields and for bad format strings. Without this, real labels print wrong or fail to print at all.

Today the header says a field is only reachable as <dataset.field>, and that names resolve only to enumeration values and the engine's own variables (Page#, TotalPages#, Line#, Date, Time) through Context::Variable. The function list stops at Pos, with no Format. A designer-written frxsttemp."DESCR1" therefore fails to parse. Bare names are already looked up by name, but a following dot has nowhere to go.

For bare references I want to keep a single meaning. A plain name directly followed by a dot starts a data set reference. The part after the dot is either a plain name or a quoted one, using the same rules as inside brackets, where "" stands for one quote. It builds the same node as the bracketed form, so evaluation, caching and the null handling stay shared. <Page#> with no dot remains the name Page#. The edge cases need exact errors: "frxsttemp." with nothing after the dot, an unterminated quoted name, Page#.x, where Page# is not a data set name, an unknown data set, and an unknown field, whose error must point at the field's position inside a larger expression. Names match in any case, so FRXSTTEMP.quantity works. Template variables go through Context::Variable too, so the context decides what a name is and the header only has to document that bare and bracketed forms both reach it.

Format is the bigger piece. There are no array literals, so Format(Fmt, Value) takes exactly one value and "Format takes 2 arguments" is the error otherwise. I still want the formatter itself to take a span of values, as a free function next to FormatFloat. That keeps it independent of the call syntax, and the fuzz target can drive it directly with arbitrary format text. It needs the separators, plus a position so a bad specifier reports where the call sits. The specifier grammar is % [index:] [-] [width] [.precision] type, with the types d u x f n m e g s. m has no currency symbol because the engine keeps none. Null counts as 0 and a date counts as its day number. Rounding follows FormatFloat with halves to even. %d with 1.5 must throw, not truncate. The header needs <span> for this.

Variables can refer to each other, and one can refer back to the other: A is <B> and B is A. The evaluator for them probably needs to know how deep a parsed expression is, so I expose Depth() on Expression, delegating to the root node. The parser keeps trees at most 1024 levels deep, and I note that in the comment.

Tests should pin the exact error texts and positions, Format('%2.2f') giving 12.50 and '%d pcs' giving 3 pcs, and bare fields used as arguments, compared against Null, and inside templates. A variable table read the way the report reads it needs tests too, including the self-referencing pair. The fuzz target should add variables, one of them the input itself, and run the input as a Format string against several kinds of value.